The windowless (silent) update chooses and runs its firmware writes inline: an optional CPU image write, then the main image write. Every other update path gets its write sequence from the shared write planner and runs it through the common executor. Because of this, the silent path's choice of steps cannot be unit-tested like the others and can drift from them. The silent update should use the same planning and execution, with unchanged behaviour. A test should pin down when the CPU image is written.

Today `SilentUpdate` builds the two `DoWriteFlash` calls itself. The CPU write happens only when `cpu1st` is set and the model is not in `kCpuCurrentFrom107` with printer firmware at 1.07 or later. The main write follows only if the CPU write succeeded. Both use `m_img.model` as source and target, with the wait times `cpuWaitTime + delay1` and `waitTime + delay2`. The normal and plug-and-burn paths already return a list of `WriteStep`s from the planner. I want a matching planner function for the silent update. `SilentUpdate` then hands that list to `RunWriteSteps`, so the decision can be tested without a device.

The planner marks the CPU step with `WriteFailure::kCpuWrite` and the main step as `main`. That lets the caller rebuild `cpuOk` from `written.failure` and take `ok` from `written.ok`, which keeps the verify check and the result codes that follow as they were. `RunWriteSteps` needs a view, but `progress` may be null, so I keep a local `RenovaView` to pass in that case. I still need to check that the executor adds nothing the inline code lacked, such as extra notices or steps tied to `main`. The comment saying no USB-controller write follows, so the main write waits and checks the printer itself, moves to the planner's declaration. Building `PlanFacts` with only `set`, `img` and `dev` through designated initialisers is cleaner if `colorTable` has a default initialiser, so I add one.

The test should cover three cases, all with `cpu1st` on. A model outside the from-1.07 group gets the CPU write even at 1.20. Model 6 at 1.06 gets the CPU write. Model 6 at 1.07 gets only the main write. I also set `binModel` to something different to show that the printer's own model is written back.